The imperial conversion factors (mm per mil, metres per foot, kN·m per kip·ft, and others) are written out again and again as local constants and bare literals across the code. Gather them into one shared definition that every file uses, so the program's conversions cannot drift apart between screens.

Right now the corrosion table turns millimetres into mils with MmPerMil. That constant is defined in the project-rates header at 0.025399956L. Other places carry their own copies: MPerFt 0.304799L in two files, raw literals like 4.449741L and 14.598915L in the design input and the catalogue, and a bare 2.53999L for the deflection limit. That last one differs from the 2.5399956 used elsewhere. Because the values are scattered, a single wrong digit goes unnoticed.

I move everything into a shared units header and have each user include it. The corrosion table now needs that header directly, since MmPerMil leaves the project-rates header and MM_PER_MIL takes its place. The catalogue's 2.53999 is a deliberately different figure for the deflection limit, so it gets its own named constant and is not merged into CM_PER_IN. That keeps the existing results unchanged. Where a file wants a double inch, a static_assert checks it still equals 25.399956. Tests should confirm that the mil and foot outputs match the old values to the last digit.